Every language backend in the code generator hand-writes the same few shapes of output. Each one spells out its own enum tag switch: a numbered case per variant, a break, and a default that throws. Each one also spells out its own option if/else block, managing indentation by hand. The result is copy-pasted boilerplate that drifts between backends and makes fixes tedious. The D statements should produce the same output as they do today, built on the shared pieces the other backends are moving to.

Right now `assign_enum` in the D statements builds `switch (reader.readInt()) {` itself. It loops over `enumeration.variants` and writes a `case k:` for each one, assigning `t` to the camel-cased enum name and variant, followed by `break;`. It ends with a default that throws "Unexpected tag value". `assign_option` indents and unindents by hand around the recursive `assign` and writes the `nullify()` branch with a literal four-space prefix. `write_option` mixes two raw `line` calls with a `braced` call for the else half.

The C# file carries the same enum switch, differing only in the header, the `Model.` prefix and the exception type. So I'll move the switch into the shared tag_switch header as `write_enum_switch`. It takes the header, the target, the enum, a callback that names each variant, and the default statement. For D the callback returns the camel-cased base name plus "." plus the camel-cased variant. The option blocks become `writer.if_else(head, then, middle, else)`, which takes care of indentation. I could have kept `braced` and written the opening if by hand, as `write_option` does today. But a single `if_else` call covers both halves the same way, and C# can pass its own header and middle strings containing a newline for its Allman style.

The risk is whitespace drift. The generated D must match byte for byte. That means the case bodies keep their four-space offset, and the closing brace follows the default. It also means `if_else` has to put its middle line and closing brace back at the outer indent. The D `write_option` for a null value must still emit `writer.write(false);` inside the if. I'd want golden-file tests for an enum field and for nested optional fields, so a nested `assign` lands at the right depth. I'd also still check that `if_else` splits a header that contains "\n" into two lines for C#.